When the program is killed while checking whether a folder is writable, the probe file it was testing with stays behind for good. Nothing can tell such a leftover from a probe that another running instance is using right now. These hidden files pile up in the program, files and settings folders. Leftovers from dead processes should be cleaned up at startup, and probes of live processes must never be touched.

Today isWritableFolder names its probe ".vellora-probe-" plus a random_device value modulo 1000000 plus a counter. It creates the file exclusively, closes it and removes it. If the process dies between the create and the remove, the file is orphaned. Because the name carries no owner, no later run can safely decide it is stale. So I put the process id in place of the random part: "<prefix><pid>-<n>". That matches the "<name>.tmp-<pid>-<n>" form the atomic-write code already uses. The PID together with the per-process counter still keeps names distinct within a run, so <random> can go.

I then make the atomic-write cleanup take a generic prefix, removeStaleProcessFiles. A new removeStaleProbes calls it with the shared prefix constant, which I keep in one place so that creation and cleanup cannot drift apart. I declare removeStaleProbes in the header. Startup in main sweeps the program folder, the files folder and the settings folder. A test should check three things: a probe named with a dead PID is removed and counted; one with a live PID stays; and malformed names or non-regular files are left alone.